Maker note detection fails when the camera make string carries trailing padding. Some cameras write it with trailing blanks or NUL bytes, such as "KONICA MINOLTA " or "Canon" followed by NULs, and the vendor-specific maker note is then not picked. Padded makes should be recognised the same as unpadded ones.

The make-based choice tested by DependsOnMakeModelAndSize probably compares the Make tag text exactly against known vendor strings. A trailing blank or embedded NULs make those comparisons miss, so the padded make probably ends up with a generic maker note type. It stays case-sensitive: the table expects "NIKON CORPORATION" to give TNikonType2MakerNote and "Nikon" to give THeaderlessMakerNote. I want to strip trailing spaces and NULs from the make before comparing, not fold case and not add padded variants to the vendor list. Folding case would break the Nikon expectation, and listing variants never covers every padding.

The test cases need a make with real NUL bytes in it. A const char* Make field cuts the string at the first NUL, so I switch Make to std::string and build the Canon case with std::string("Canon\0\0", 7). Whatever passes Make to the code under test probably needs a look so that it still passes the full string and its length. The new cases check that "KONICA MINOLTA " gives TKonicaMinoltaMakerNote and the NUL-padded Canon gives TCanonMakerNote. Existing cases stay as they are, so the trimming must not change their results.